When you click the address in the about box on a system that has no program to open it (no xdg-open), nothing happens beyond a beep. You get no feedback about why. The click should instead show a warning that names the address and says no opener was found, so you know what went wrong and can open the address yourself.

Today TAboutDlg::Edit1Click gets NewsAddress(), calls ShellOpen when the address is non-empty, throws away its result, and then always beeps. When the launch fails, there is no visible sign. The existing test AFailedLaunchStillBeepsOnceAndSaysNothing even locks this in by expecting no message boxes. ShellOpen already reports whether it worked, so I can act on its return value. I don't need to probe for xdg-open separately. When the address is non-empty and ShellOpen fails, I'll show a MsgBox with MB_OK | MB_ICONWARNING. The text will hold the address and mention xdg-open, so you can copy the address and know which program is missing. The beep stays, and it still sounds exactly once, whatever the outcome.

I'll rename and rewrite that unit test. With the shell-open handler made to fail, it should check three things: the handler is called once, there is one beep, and there is exactly one box. That box's text should contain NewsAddress() and "xdg-open", and its flags masked with MB_ICONMASK should equal MB_ICONWARNING. The successful-click test keeps expecting no boxes. A host-level test that empties PATH and clicks the real label should also see the warning.